When a trend line is drawn with the mouse and finished, the saved line does not match what the screen shows. Empty columns between drawn points drop off by halves instead of following the straight red segment. A point drawn on the zero axis is treated as a gap, and columns past 118 are never filled. The saved line should match the drawing exactly, because that line is what later gets stored and reused.

Today, the second mouse-down calls FillTrendGaps on the table alone. It walks columns 2 to 118 from left to right and replaces every zero entry with the rounded mean of its two neighbours. Because a filled column then feeds the next one, a run of empty columns sags toward zero; for a gap between 800 and 1000 the old test expects 400, 200, 600. The table cannot tell "not drawn" from "drawn at 0", so a real zero gets overwritten. Gaps near the right edge are skipped entirely. The root cause is that the table alone loses which columns actually received a point.

I will keep a bitset of recorded columns, sized kTrendColumns + 1, in TrendDrawing. It is cleared when drawing starts, and DrawTrendSegment sets a bit whenever it stores a point with x in 0..kTrendColumns. FillTrendGaps then takes that set and, for each pair of neighbouring recorded columns, fills the columns between them by linear interpolation rounded with RoundToInt32, which the header will document as half to even. I am not patching the mean formula, because any neighbour-averaging scheme still diverges from the drawn segment. Columns before the first and after the last recorded point stay 0. A column drawn twice keeps its last value and counts once. The header needs the bitset include, the new member and the new signature, and other callers of FillTrendGaps still need a look. Tests should pin the interpolated values (850/900/950, 500, -200), a zero point kept as a point, untouched ends, the half-to-even cases and the recorded count.